The destination folder box in the "load from URL" dialog fills in a long path such as the Pictures folder, or one picked with Browse, but the field can end up scrolled so the start of the path is hidden. There is also no way to read the full path. The start of the path should stay visible, and hovering should show the whole path.

Right now three places write to the folder line edit directly with m_edtDir->setText: Initialize (using the special Pictures folder), SetDir, and btn_browseClick after ShowSelectFolder returns. A plain setText leaves the cursor at the end of the text. A path wider than the field then shows only its tail, and nothing shows the full value. I want one place that sets the text, moves the cursor to position 0 so the leading part of the path is visible, and sets a tooltip holding the whole path. SetDir already exists as the public setter, so I'll put this there and have Initialize and the browse handler call it. That way the two internal paths can't drift from the public one.

For the tooltip I'll wrap the path with PlainToolTip rather than passing it raw. A folder name with angle brackets could otherwise be taken as rich text. A test should check that after SetDir the text matches, the cursor position is 0, and the tooltip shows the literal path, including one with markup characters.